The parcel-map viewer is the only document viewer without the image tool row the other viewers offer: magnifier, cancel, screen smoothing, 90° and 180° rotation, marker, apply and brightness. Today it has only menu entries and the F5–F8 keys. It should get the same tools, with the magnifier's settings shown beside the map, and the screen-capture buttons should not pick up those settings. Opening a bundle's map should also no longer hold up the window. The parcel list, the searched-parcel highlight and the row selection must still match the parcel that was searched when the open began.

At present Tck_view wires its image commands by hand. The "돋보기" menu entry and F5 call picture_.view->addMagnifier with the zoom combo's number, and only F5 checks isEmpty first. "돋보기 취소" and F6 call CancelActiveLayer. F7 and F8 step the zoom. There is no tool row at all. Other viewers such as Tmz_view, Tcard_view and Tidn_view are moving to a shared ViewerToolSet driven by a ViewerToolSpec, so this window should describe its tools the same way rather than keep its own copies. I list the buttons in this viewer's order and map F5–F8 to Magnifier, Cancel, ZoomIn and ZoomOut. I choose LensByMagnifier with the title "돋보기", point the marker at NameMarker01.bmp, and make reopen call N7Click. The tool bar goes into picture_.top and the lens panel sits above the view in the right column. The two magnifier menu entries stay where they are but call viewerTools_->run, so menu, keys and buttons all behave the same. The empty-view guard that F5 had probably moves into the shared set; I need to confirm that.

The lens panel creates a new problem. The manager buttons whose text contains "캡쳐" grab the screen, and with the panel visible it would end up in the image. I connect their pressed signal to hide the panel. I use pressed rather than clicked so the panel is gone before the click handler takes the capture. Matching on the caption text is fragile, but those buttons are built elsewhere and the caption is what identifies them.

The larger change is loading. xgridDblClick calls picture_.load and then carries straight on reading the DPI, listing parcels and marking the searched one. Opening now goes through picture_.open with a completion callback, so everything after the image arrives has to move into that callback. I split that tail into showBundle(xbun, file, typed). One consequence is that the old code compared each parcel against entry_ at listing time. Once the listing is deferred, the user could edit the district, village or lot fields while the map is still loading, and the wrong row would be highlighted. So I take a snapshot at the double-click: san, the zip code from C8_Lib::GetZipCode, the main lot number and the sub lot number. The comparison then uses that snapshot. ygridDblClick gets the same treatment: hiding the progress bar, setting attachmentShown_ and calling measure_->documentShown all move into the callback.

If a file cannot be shown, the open ends with its own message and the callback should never run. In that case the grids stay reset rather than half-filled. I should check that picture_.open really skips the callback on failure.

Two callers depend on the parcel grid being filled synchronously. MarkSearchedParcel looks the key up in zgrid_, so it must call picture_.view->waitForLoad() first. zgridClick, when an attachment is showing, re-opens the bundle through xgridDblClick and then selects a row. Without a wait, the row it selects would belong to a grid that is about to be rebuilt. So it waits after the re-open and before selectDataRow and centreOn.

Tests should check several things. F5–F8 and both menu entries reach the same tool actions. Editing the lot fields during a load still highlights the parcel that was searched at the double-click. Clicking a parcel while an attachment is shown reopens the map and selects and centres that row. A file that fails to open leaves the grids empty. A screen capture does not include the lens panel.